Importing RTF into a QTextDocument is slow on larger documents, because the layout is recomputed after each run of text as it is inserted. Loading should lay out the document once, after all text is in, so big RTF content opens quickly.

Right now RtfReader::run pushes a base group and walks the input character by character, handling braces and flushing text through cursor_. Every insertion goes straight to the document, so Qt updates the layout after each run of text. That is probably where the time goes on documents with many formatting changes. Wrapping the whole parse in a single beginEditBlock/endEditBlock pair on cursor_ lets the document collect all changes and lay out once at the end. It also turns the import into one undo step, which is reasonable for a load.

The catch is the early exit when groups_ reaches kMaxDepth. Today it returns directly, skipping the final flush. With an edit block open, a return would leave the block unclosed. So I turn that into a break. The final flush() then runs and endEditBlock is always reached. This also changes behaviour: text pending at the depth limit now gets flushed instead of dropped. A test should feed deeply nested braces past kMaxDepth and check that the document is usable afterwards and contains the text read up to that point. It should also check that a normal import can be undone in one step.